Pasting text or pressing a function key writes byte by byte in a blocking loop, so the main window freezes until the send ends and nothing can stop it. Sends should run without freezing the window, show their progress, and be stoppable. Log output should be filterable by area, and closing the window must not reconnect mid-shutdown.

Today sendPaced walks the text and calls writeData once per byte, waiting up to m_delay each time. On a long paste that holds the event loop for the whole send, and there is no way to cancel it. Typed keys go straight to writeData as well, so they could overtake a paste that is still going. I want one paced sender object that owns the queue, reports progress and can stop. The window creates it in setUpTransmit, called from the constructor after the title is set. Typed bytes should go through it too, so that ordering holds. When the port opens the sender gets the channel, and when the port closes or is lost it is detached. If bytes were dropped at that point, the user sees the write-failure message.

Once sending runs from the event loop, closeEvent becomes risky. storeSettings can raise a message box, and a connectionTimer tick during that nested loop could reopen the device while the window is closing. So I stop the timer first. I also move the debug output onto logging categories (lcApp here) so it can be filtered. A test should check that closing with the device present leaves no port open. It should also check that stopping a send mid-paste hides the progress widget and drops the keys still queued.